Searching a folder leaves traces: every file and folder the tool reads gets a fresh last-access time. That destroys timestamps a later forensic examination depends on. Reads should leave access times untouched wherever the operating system allows it, on Windows as well as POSIX.

On Windows, OpenWithoutSharing currently calls CreateFileW with read/write access, no sharing and OPEN_EXISTING, then hands the handle straight back. Any read through that handle lets the file system update the last-access stamp. The POSIX side is getting a helper that opens without renewing access time. Windows has no open flag for this. The documented way is to call SetFileTime on the open handle with a FILETIME of 0xFFFFFFFF in both halves for the last-access slot. That tells the system to stop updating the stamp for the rest of the handle's life. Doing it right after opening keeps the behaviour inside this one function, so callers don't change.

I only call it when the handle is valid. I ignore its result: if the call fails, the open still succeeds, and the file is read as before rather than refused. Passing null for the creation and write times leaves them untouched. The handle already has GENERIC_WRITE, which SetFileTime probably needs, so nothing else about the open has to change. A test should open a file whose access time is set long ago, read through the handle, and check that the stamp is unchanged. This mirrors the POSIX test on a strictatime tmpfs.